The digit generator ships a fixed set of looks: led, flip, paper, paper-dark, plain, plain-dark, ink, lcd and chalk. Users want glowing styles as well: "nixie" glow tubes, "neon" outline tubes and "terminal" green phosphor. These should be written alongside the existing sets and documented where write_digit_sets is declared.

write_digit_sets iterates the designs() table, and its header comment lists every set it produces, ending with lcd and chalk. I am adding three glow designs, nixie, neon and terminal. Their painters probably belong in a new lit.h, and they need entries in designs(). Once that table grows, the header comment is out of date, so I am rewording it to name the three new sets with a short description of each, as the comment already does for the others. I am not listing them anywhere else.

Glow changes the measurements. The likeness checks compare a sharp picture averaged down against its design-size picture. I need to re-measure every shipped set and rewrite the comments on kMostDifference and on frame_difference, since a glow reaching the edge raises the frame difference for shipped sets. The test should confirm that each new set passes same_design and the frame check while still rejecting other digits and pictures that are one design pixel off.